The shipped-data tests load every model twice: once to check that each model loads with its textures and no failure line, and again in a separate test that checks texture transparency (the particle sprite, the bound walls, the skybox). The second load repeats the setup and reads pixels through a bulky inline lambda returning tuples. Fold the transparency checks into the test that already loads the models, so the data is loaded once, and make the per-texture alpha reading short and readable. The checks on sprite, walls and sky should still assert what they do now.

Right now `TexturesHaveTheTransparencyTheirPassesNeed` builds its own `Game` and `ShaderProgram`, switches into `TIRAK_DATA_DIR`, loads the vertex array functions, the Phong program and every entry of `MODEL_TABLE` inside `capture_output`, and only then reads textures back. `EveryModelLoadsWithItsTexturesAndNoFailureLine` already holds a `game` with all models loaded and checks the captured output, including the size lines of every mip level. Doing all of that a second time costs time and duplicates setup that can drift. The transparency checks need nothing except the loaded `mesh_records`, so they belong at the end of the loading test.

The pixel reading is a lambda `alpha_of` that binds the texture, queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` for level 0, fetches RGBA bytes with `glGetTexImage`, and returns a tuple of alpha values, width and height. Each caller then destructures it, and the sprite check needs a second lambda with awkward structured-binding captures to index into it. I'll replace that with a small struct, `Alpha`, built from a texture name. It stores width, height and the alpha values as floats in [0, 1], and offers `at(x, y)` plus `mean()`. I prefer a struct at file scope to a lambda inside the test because both the indexing and the averaging belong with the data, and the call sites become one line each. The wall loop reduces to taking the mean of `Alpha(...)` and checking it against the existing bounds of 0.02 and 0.3.

For the sprite I'll write the indices using a single `middle = sprite.width / 2` and `middle / 2` for the quarter point. That assumes the sprite is square; before, the y coordinates came from the height. If the particle texture were ever not square this would sample different texels, so it's worth confirming the shipped sprite's dimensions. The assertions stay the same: above 0.9 at the centre, exactly 0 at the corner and at the top edge's middle, and a value strictly between those at the quarter point.

As for edge cases, `at` goes through `values.at`, so a bad index throws instead of reading out of bounds, which replaces the old `ASSERT_FALSE(sprite.empty())` guard with a failing test rather than silent garbage. `mean` returns 0 for an empty texture, so an empty wall fails the `> 0.02` check. The sky check still takes `min_element` over `values` and expects 1.0. It relies on the skybox texture having been read, which the earlier image count in the same test should probably already catch. I'll look at whether an explicit non-empty check on the sky is still worth keeping. `Alpha` binds the texture as a side effect. That's harmless at the end of a test but should be kept in mind if it gets reused.

While in that loop I'll inline the `level` variable, since it's used only in the `> 0` comparison that checks each mip level halves the previous width and height. The expected count of `3 + 11 * 4` images is unchanged. The removed test needs no counterpart elsewhere. I should check that headers such as `<tuple>` are no longer needed once the lambda goes away, and that `<algorithm>` stays for `min_element` and `max`.

The tests should pin down the same facts as before, now in one place: every model loads with no failure line, mip chains halve correctly, the sprite is a soft opaque spot with clear rims, each wall's mean alpha lies strictly between 0.02 and 0.3, and the sky is fully opaque.